The retune command already parses a song path and `-o OUT.mid`, but giving either one only returns a usage error saying that retuning a MIDI file is not part of this build. Users want `retune LIST SONG.mid -o OUT.mid` to apply the same per-note retuning used for live ports to a file's notes and write the result to a new MIDI file, so that songs can be retuned offline without a live MIDI setup.

Today RunRetune resolves the settings through RetuneSettingsOf. Then, if either Options.m_strSong or Options.m_strOutput is non-empty, it stops with a UsageError naming the missing feature. The live path only runs after that, and it requires both --in and --out. The options are parsed and the settings are built, so the only missing piece is a file-processing routine. I'll put it in its own unit behind a RetuneSongFile.h header, so the live-port command file doesn't fill up with MIDI file reading and writing. I'll pass it the list, the song path, the output path, the already resolved Settings, Common, and the output streams. The song and output checks and any other validation will live there.

An edge case is a user who combines a song with --in or --out. I won't quietly ignore the ports. Instead I'll pass a flag saying whether either port option was set, and the file routine can reject that mix. A song without -o, or -o without a song, also has to give a clear error there. The command help text gets a short clause about the file mode. Tests should check that a small SONG.mid produces an OUT.mid whose notes are retuned, that a missing song or output path is an error, and that the file mode refuses ports.